The minimal-distance page's results grid is being moved from the old string grid to the model-based grid view, and this page's tests still read it the old way. They count data rows from the fixed-row offset, get cell styles by calling the grid's draw hook, and click the header as if it were row 0 of the cells. The tests must keep checking the same behaviour on the new grid: the candidate rows the engine gives, the best one in bold, a header click that sorts nothing, a two-row header, and the column titles, now including the first station's junction-number column.

Today the fixture helpers reach into Page->FrWyniki->SG as a TMvStringGrid. GridRows walks from FixedRows() to RowCount() and reads Cells at columns 2, 5 and 8, stripping non-breaking and plain spaces from the kilometres. RowBold builds a font, colour, alignment and layout, calls OnBeforeDrawCell for column 5 at FixedRows() plus the data row, and reads bold() from the font. ResultsEmpty checks for one data row whose first cell, at FixedRows(), is empty, together with the empty edits on FrWynik. The header-click test clicks the centre of CellRect(8, 0) on the grid's viewport. The naming test checks FixedRows() equals 2 and reads the header title from Cells(7, 0).

None of that fits once the frame builds a TMvGridView over its own TMvGridModel. Rows are counted from zero in data terms, so the FixedRows offset goes away. I read text with CellText, loop up to DataRowCount(), and look at CellText(0, 0) for the empty case. The old draw hook is gone too. The frame now offers StyleOfCell(col, dataRow), and the other grid tests already read Font from it. I use that here as well rather than faking a paint call, so RowBold becomes a single read of StyleOfCell(5, r).Font.bold().

The header is where I have to be careful. It is now its own widget with its own viewport. Clicking CellRect(8, 0) on the cell viewport would land on the first data row, select it, and still leave SortedCol at -1, so the test would pass without ever touching the header. I take HeaderRect(8).center() and click Header()->viewport(). Then "a header click sorts nothing" really exercises the header, and the grid rows must still equal the engine's order with SortedCol() at -1.

For the layout checks, the two header rows become Header()->Rows() == 2, and the titles come from HeaderTexts(). Column 7's text stays "Km między stacjami węzłowymi". I also pin column 1 as "Stacja węzłowa stacji 1 Numer". That title probably joins a spanning caption on the upper row with "Numer" on the lower one, which is exactly the per-column flattening I want to lock down while the header mechanism changes. ColCount() staying at 9 needs no change. I should still check that HeaderTexts returns these joined strings as I expect.

Beyond this file, the other page and frame tests need the same rewrite: CellText, DataRow, StyleOfCell, HeaderRect and the header viewport. The frame's own ItemAt and RowOfItem replace Objects. Where row parity matters for alternating colours, it now has to be stated against the one header row explicitly. These tests should pin down the same observable behaviour as before: the row triples, bold only on the best row, no sorting from a header click, an empty single row after clearing, and the header's shape and titles.